There is currently no way to see a run or a race plotted over time. Users want two chart views. One is Run Charts, showing distance, speed and propulsion against traction over a simulated run. The other is Race Chart, showing distance against time for every raced design. Both should be reachable from the Modes menu with keyboard shortcuts. The menu layout test must reflect the new entries.

The Modes menu ends with Power Designer... and Results in Detail... [Ctrl+I]. The ItemsKeysAndSeparators test pins that exact layout string, including shortcut text. I'm adding two entries to the end of the Modes menu in buildMainMenus. One is "Run Charts..." on Ctrl+R. The other is "Race Chart..." on Ctrl+Shift+R. Both go through a new charts() accessor on the window, and matching buttons go on the Simulate and Race panels. Appending the entries rather than putting them in a separate menu keeps them beside the other result views. It also leaves the Help menu layout untouched. Before I commit to Ctrl+R and Ctrl+Shift+R, I still need to check that no existing action already uses them.

The test has to change to expect the two new items after Results in Detail. The rendered shortcut text must be "Ctrl+R" and "Ctrl+Shift+R". There is no separator between Results in Detail and the new items. This checks both the order and the key bindings. The Help line stays the same. RacePanel's constructor now takes a MainWindow, so every place that constructs it probably needs updating too.